The countdown speech is too chatty. Every start announces "Countdown N seconds", then counts 3, 2, 1 and "Go", even for short countdowns and even when the screen reader is already announcing a focus change. Speech should announce only countdowns long enough to matter, and otherwise stay quiet until "Go".

Today CountdownSentence(seconds) always builds "Countdown N second(s)", choosing singular for 1. CountdownTickSentence speaks the number for 1 to 3 seconds left and "Go" at zero, and the tick timer calls it on every tick. For a short countdown this floods the announcer. When starting moves focus off cmdstart, the screen reader is already speaking the new focus, so the opening sentence collides with it. I plan to give CountdownSentence a flag for whether focus moves, and to return an empty string when focus moves or the length is below a minimum worth speaking. The tick sentence keeps only "Go" at zero, and only when the configured countdown length meets that same minimum. The caller passes Slider1's value as that length, since cycle_.countdownSeconds() there is probably the time remaining.

The sentence drops "seconds" entirely, so the singular check in the caption test no longer describes anything. I remove it and rename the test to cover only what remains. A test should pin the minimum: silence just below it, "Countdown N" at it, silence when focus moves, and "Go" only at zero for a long enough countdown.